When no folder accepts a scratch file, for example because /tmp is read-only or the target's folder lacks write permission, writing a set file fails outright today. Two paths are affected. Converting to a stream needs to spill tentative bytes, and rewriting a file in place (say, one with several hard links) needs a scratch copy. Both should still get the work done. Only real system failures, such as a full disk or running out of descriptors, should still be reported as errors.

Right now, FdOutput::SpillAround opens its spill file through OpenScratch with no folder. If that throws, the whole conversion aborts, even though before there was a spill file the tentative bytes simply stayed in memory. RewriteInPlace has the same problem. It moves the existing descriptor into file.target and then calls OpenScratch, so when the scratch open is refused the rewrite dies, and by then the target descriptor has already been moved away. I want to tell a refusal by the folders apart from a system failure. A small classifier on the errno covers that: EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EOPNOTSUPP count as "no folder takes files", and anything else is rethrown unchanged.

For the spill, I add an OpenSpill helper that reports success. When it fails, SpillAround grows the buffer and appends the bytes in memory, which is the old behaviour. For the in-place rewrite, I keep the existing descriptor until the scratch open succeeds. If the scratch open is refused, I truncate the target and write it directly under a new Kind::kDirectlyInPlace. Commit then returns early for that kind, as it does for kMagic, because there is nothing to copy, rename or link. This gives up the atomicity of the scratch copy, but it is the only way left to write the file at all. Truncation failure still throws.

The test uses FaultyPosix to fail creation with EACCES. It streams a converted text large enough to force spilling with a 1024-byte buffer and checks that the output matches ConvertSetText. It then rewrites a hard-linked out.set and checks three things: no error, the other link sees the new content of the expected size, and the folder holds no leftover files. While in that test file I also brace the one-line `if` in the existing InPlaceWriteFaultTest.